The Monitor section needs a live "Now" tab with charts that update with each sample while the window is visible. Today the window has no such tab. Its charts must be wired up at startup, alongside the process list, so that users see current activity at a glance.

In run_window, I build the view, hand it to life.ui, and call connect_process_list with the main window. That is the only live glue set up there. The new Now page draws its charts from the charts page data held by the UI globals. Nothing links that data to the view yet, so the page would never fill in. Next to connect_process_list I call connect_now_view with life.ui and globals.charts_page_data(), and I include window/now_view.h. The call comes after set_view, so the view it binds to already exists.

The view-side logic lives elsewhere. apply_sample records live samples only when the sample is not the first, not slow and taken while the window is shown. The new refresh_live_pages rebuilds the Now page when it is current. switch_page selects monitor tab 1 for Now. I still need to check that connect_now_view does no work while the window starts hidden at sign-in. A test should cover three things: the Now page fills in after a second visible sample, the first sample leaves it unchanged, and a hidden start records nothing.